Every tick of the gauge repaints its changed captions, and on Wine this is slow. Each text drawn onto the canvas, and each squeezed text drawn onto the line buffer, selects its font into the device context and then restores the old one. That costs two driver calls per text, and under Wine each one goes down to X, even though most texts in a repaint share a font. The text drawing should stop paying for font switches it does not need. The output must look the same, and it must stay correct when the display scale changes.

Today PaintText selects fonts_.Font(step.placement.role) into canvasDc_ and puts the previous object back after ExtTextOutW. PaintSqueezed does the same on lineDc_. So every text costs two SelectObject calls, and the display driver sees each one. The memory DCs persist across paints, so nothing needs the old font back between texts. I can keep one remembered HFONT per DC, canvasFont_ and lineFont_, and call SelectObject only when the wanted font differs. A small static helper, UseFont, takes the DC, the font and a reference to that DC's remembered font. Because the helper takes the DC and that DC's remembered font as arguments, both DCs share it. I considered caching per role instead of per handle, but comparing handles is simpler, and it is exact even if two roles map to the same font.

The catch is SetRatio. fonts_.SetRatio(ratio) probably remakes the fonts at the new scale and deletes the old ones. If a DC still holds an old font, deleting it would fail or leave a dangling selection. Also, a new font could reuse the old handle value, which would make the cache skip a selection that is really needed. So before fonts_.SetRatio runs, ReleaseFonts selects the stock SYSTEM_FONT into both DCs, skipping any DC that is null, and resets both remembered handles to null. That way the next text always selects afresh. The early return in SetRatio when the ratio is unchanged still skips all of this. The header needs the two members and the two declarations.

A test should show that repeated same-role texts select once per DC. It should also check that changing the ratio and drawing again selects the new font and renders at the new size. Finally, a squeezed text followed by a plain one, or the reverse, should keep its own DC's selection correct.